The UDP manager only reports sent, not-sent and closed socket events. A socket that connects, fails to connect or receives a datagram goes unnoticed: nothing reaches the console and nothing reaches the manager's delegate. Each of these events should print one console line and be passed on to the delegate.

Right now the socket delegate interface only has send, not-send and close callbacks. VSKUDPManager registers just those three ops and overrides just those three methods. The manager's own delegate already names DidConnectToAddress, DidNotConnect and DidReceiveData ops, but nothing ever feeds them. So I'm adding DidConnectToAddress, DidNotConnect and DidReceiveDataFromAddress to the socket's Op enum, with empty default virtuals. The manager registers these ops and overrides them with the same pattern as the existing handlers: one consoleLine call, then a forward if delegate() implements the matching op. The real socket never connects or reads, so these events will mainly come from tests or other socket types. That belongs in the UdpSocket comment.

For received data, the console line shows the bytes as text only when platform::isValidUtf8 accepts them. Otherwise it prints "(null)", but the delegate still gets the raw bytes. The sender address is dropped, because the manager's delegate takes only the data. A test should drive each socket event once and check two things: the exact console line, and the forwarded delegate event. It should include a non-UTF-8 payload.